Dialog texts can go missing with some themes. A theme may name a font file for its dialogs or its control labels that is not there. It may also write a text colour as letters between commas, or as a colour name like "red", instead of three numbers. In those cases a dialog can open with its question, its choices or its title unreadable or absent. Every text a dialog must show should still be drawn inside its frame, in another font if the theme's font cannot be used. A text whose colour comes only from the theme should fall back to the theme's own text colour. The player should be told once about the bad entry.

Today a theme's text colours are read through ConfigFile::ValueAsColor with a single fallback. That fallback is used when the key is absent and also when the value lacks two commas. A value such as "red" has no two commas, so it quietly falls back to the default. A value like "zz,yy,xx" has the commas, so it goes through ParseInt. It probably comes out as some dark colour that may match the frame, and nothing tells the player. For fonts, I want to be sure that a missing dialog or label font file still yields a font to draw with. The existing themed cases in this test cover the frame, the OK button and oversized control text. None of them checks that the words themselves end up on screen.

The colour side gets a four-argument ValueAsColor that takes a separate colour for a value that cannot be read. It also names the file, section and key once through the notices. The dialog code can then pass the theme's own text colour for an unusable value and keep its default for a missing one. I am making kThemeText and kThemeShadow public members of DialogParts, out of the anonymous namespace. That way the test checks against the same colour the code uses, not a copied literal. I prefer this to simply widening the old default. A missing key and a wrong key are different situations, and only the wrong one deserves a notice.

In this test file I add five themes. MissingDialogFont and MissingLabelFont each point one font key at a file that is not there. MissingFonts breaks both and also asks for 300-point control text, so the fallback font must cope with a huge size. LetterColours and ColourNames write "zz,yy,xx" and "red" into all four text colour keys. Those keys are the dialog's fontcolor and shadowcol and the controllabel col and shadowcol, which I keep in one table so both themes loop over it. That table needs the utility header for std::pair.

The new test, ShowsEveryTextItMust, runs over every theme and dialog pair. For each dialog it lists the strings that must appear: labels, titles, or the start of a message's first line. I match by prefix because a message drawn large may break after its first word. For each string it finds the item whose text begins with it. That item's painted area must have positive size and lie within the dialog's back image. At least 20 pixels inside that area must differ from the frame beneath, which is about a letter or two at the smallest size the dialogs use. The pixel loop clips to both the frame and the screen size, so an oversized label cannot read out of range.

The colour check applies only to the NoMoves, GameMenu and QuestPrompt dialogs under the two wrong-colour themes. Those dialogs take their text colours from the theme alone. The others carry colours in their own descriptions, so the theme's bad value should not reach them, and asserting kThemeText there would be wrong. When the check applies, some pixel in the painted area must have exactly that colour.

Beyond this file, the ConfigFile test needs to pin the notice: the file that holds the key, the value as written, the colour used in its place, and only one notice when the key is read twice. It should cover a parent's good value overriding a bad own value, a bad value held in the parent, and a copy held in memory reporting the named file. FileHolding and KeyName change so that naming works through parents and memory copies. DialogParts::Holder goes away, and its callers still need a look.